Downloading an image to the device can go wrong when the link is slow. If an attempt at a block gets no reply in time, the device may still acknowledge it later. That late acknowledgement can then be taken as the answer to the next attempt or the next block, so a block may be counted as delivered when it was not. Downloads should only move on when a block's own acknowledgement arrives. Progress reporting and the per-block error messages must stay as they are.

Today download_image loops over DownloadBlockCount(length) blocks and sends each one through link.AcknowledgedSend. That call makes up to four attempts per frame, and each attempt starts with SendAddress, which empties the input before the address byte and again after the pause. This only throws away replies that arrive before the payload goes out. An acknowledgement from an abandoned attempt that arrives after the next payload is sent is read as that frame's answer, and every later block is then one reply out. The fix belongs at the level of a run of frames, not a single frame. The link needs to remember how many replies abandoned attempts may still send (OwedReplies, OweReplies, PayOwedReplies). It also needs to count the bytes it flushes and the bytes beyond a two-byte reply. SendAddress now returns the thrown-away count, and SendFrameOnce reports an Attempt.

I'll describe the download as a FrameRun and hand it to SendFrameRun. AcknowledgedSend becomes a run of one, so the retry rule probably lives in one place. That is better than patching the per-block loop here. The run is built from DownloadAddress, blocks, the link's AddressPause and Acknowledge waits, a payload built from MakeDownloadPacket, and per-block failure messages. The block number keeps its doubled blank in "Error!  %1". An acknowledged callback reports DownloadProgressValue(block, blocks). The acknowledged lambda captures progress by reference, which is fine only if SendFrameRun runs synchronously. "100%" is still reported only after the whole run succeeds. Tests should pin down three things. A late acknowledgement arriving after the next payload must not advance the run. Progress values must come once per acknowledged block, in order. A fourth failure must show the block's messages and return false without reporting 100%.